The SQL conversion makes wrong guesses. Any quoted literal that looks like a date, such as '12 Mar 2003', becomes a #...# date literal, both in queries and in column defaults. Text that only resembles a date silently changes type. Unicode literals written N'...' or n'...' are not turned into plain quoted text. Lone LF, CR or VT characters are not handled consistently inside or outside literals. Literals should stay text, with the engine comparing them with dates as dates. N-prefixed literals should become ordinary literals. Stray line ends should be normalised, so that driver-sent SQL converts predictably.

Today the converter looks at the content of each quoted literal and rewrites anything date-like into Jet's #...# form. The driver examples and the table definition tests pin this down: WHERE D = '12 Mar 2003' and DATETIME DEFAULT '12 Mar 2003' both come out with hash delimiters. That guess is made on the look of the text alone, without knowing the column's type, so a name or code that happens to parse as a date changes meaning. The better place for that decision is the engine. A literal compared with a date can be read as a date there, and the translator already turns a DATETIME column's text default into '2003-03-12 00:00:00'. So I stop rewriting literals here and keep them as quoted text in both places.

Line ends need the same care. A CRLF inside a literal is already carried as VT FF, and that expectation stays. I want lone LF, lone CR and VT inside a literal to be carried as VT followed by a letter, n, r or v, so the original character can be recovered. Outside literals, a lone LF or CR should end a line and come out as CRLF, like the existing statement splitting expects. Mixed input such as 'a\nb\rc\vd' followed by LF- and CR-separated statements is the test that pins this.

For Unicode literals, N'...' and n'...' lose the prefix and keep their bytes, so multibyte UTF-8 like caf\xC3\xA9 passes through untouched. The edge cases are a literal whose content is just 'N', which must stay as is, and AN'y'. There the N belongs to an identifier, so it is no prefix and must stay. Only an N that does not follow an identifier character counts.